The test helper that answers modal windows cannot reach a grade entry's error box. That box opens on top of the entry dialog without being blocked by it, so the helper keeps answering the dialog underneath. It also treats a dialog that asks several questions in a row as one already-answered window. Tests driving grade entry need both cases handled.

Today `ModalAnswerer::poll` takes `QApplication::activeModalWidget()` and calls `answer_` only when that widget differs from `answered_`. Otherwise it calls `stillOpen_`. A grade entry dialog that opens an error box as a non-blocking child window stays the active modal widget, so the error box is never handed to the test. And when one dialog asks a second question, the pointer comparison sees the same widget and takes the `stillOpen_` branch again. I'll add a free function, `askingWindow`, that looks through the modal widget's direct children for a visible window and returns it in the modal's place. It is declared in the header so tests can use it too. To tell questions apart, I'll read a `questionNumber` property and keep it in `answeredQuestion_` beside `answered_`. Comparing pointers alone can't work, because the widget never changes. Windows without the property give an invalid QVariant on each read, which compares equal, so they behave as before. The dialog code probably needs to set or increment `questionNumber`, and that still needs a look.

If several owned windows are visible, the first one found wins. Tests should check three things. First, the error box gets answered while the entry dialog stays open. Second, a change of `questionNumber` on the same dialog fires `answer_` again. Third, an unchanged number still goes to `stillOpen_`.